The Visual Effects page writes "UserPreferencesMask" from hexadecimal byte text, but how that text is parsed is hidden inside the implementation. Nothing outside can check it. Which Visual boxes share the mask, and in what order they are set and saved, is also not visible. On top of that, the command runner's description does not say how the network and service tools are started. I want the mask's two texts, its box group and the parsing rules available to tests. I also want the runner's behaviour written down, so a round-trip test can apply every tweak and prove the backup undoes it.

Today this header declares the four appliers, their result type, the runner interface and the Visual page's box interface. The runner comments say only that a tool starts with a parameter text without waiting, and that the real runner uses the shell's "open" verb on a tool in the system folder. They leave out several things callers rely on. The tool is named by its full path, so a bare name is never looked up in the current or program folder. The window starts minimized. Redirection is off during the start, so a 32-bit build on 64-bit Windows reaches the 64-bit tools. The event pump runs after every start. I want the comments to state all of this.

The mask is the part I need most to pin down. The two texts, effects on and effects off, are four bytes each, with every byte written as two hex digits and a space. Boxes 1, 2, 3, 4, 5, 8 and 11 all write the same value. I am exposing the texts as inline constants, the group in its set-and-save order, and a membership check. That lets a test assert the group without copying the numbers. I am not folding the group into the catalogue rows, because the mask is set once for the whole group rather than once per box.

For the parser I expose each layer: a byte-array parse, the On and Off helpers that fill the context's MaskBytes, a single-digit decode and a two-digit decode. The rules have edge cases a test should fix. The text is upper-cased first. Every group, including the last one, must end with a space. A malformed text leaves the output vector exactly as it was. The digit decoder accepts only upper-case characters and returns -1 for anything else. The byte decoder returns 0 for text that is not two upper-case hex digits. Since the parser upper-cases before decoding, lower-case input still parses.

Tests should check that both constants parse to four bytes. They should check that a missing trailing space or a stray character fails and leaves the vector untouched, and that "A0" gives 0xA0. At a higher level, I am adding a round-trip case with a do-nothing runner: tick everything, untick everything, check that the mask entry has changed, then import the backup and expect every recorded value back. That test file needs to include this header.